Two front-end tests each build a program folder whose name is not UTF-8, each in slightly different code, with a hand-written clean-up because Qt's own clean-up misses such names. I want one shared test fixture, so both tests set the folder up and remove it the same way.

Each of the two tests currently builds its own byte name from a TempFolder root plus "prog dir \xe9\xff". Each creates the folder and its TEMPFILE/ and declares a local RemoveAll struct that calls fs::remove_all, because QTemporaryDir does not clean up a name that is not UTF-8. The two copies have already drifted. The engine test takes the canonical path and joins it with "/", and it has to, because it compares the shown message against QDir(root.path()).canonicalPath(). The job-file test appends the name straight to root.path(). I will put one NonUtf8Folder class beside TempFolder in the test helpers. It will expose the canonical parent, the raw bytes, and a std::filesystem::path built from those bytes, so the system gets the name byte for byte.

Member order matters. root_ has to be declared before bytes_, so that parent() is valid while bytes_ is being initialised. The destructor body removes the odd folder, and only after that does root_'s QTemporaryDir go away. Removal errors are ignored, as they are now. The header needs QByteArray, QDir and filesystem. Both tests should keep pinning what they check today: the U+FFFD rendering under program.parent(), and the raw bytes followed by /INDATA.DAT in CMDFLE.